The test driver that scripts the application's dialogs can already run end-of-session checks, close windows and fill in save dialogs, but it cannot get through a folder browser or read back what a list box holds. Tests that have the user pick a folder and then check the resulting list of entries in the main dialog therefore cannot be automated. I want the driver to pick a named folder in the browser the way a person would and confirm it, and to print the entries of a chosen list box in the main dialog so a test can compare them.

The driver picks a step by name in wmain and works through dialogs with window messages. Each step finds its window, acts on it, and then waits with WaitFor until it sees the result. The save-as step finds its dialog the same way, by class #32770 and a known child control. Nothing in the driver can handle a folder browser, and the driver cannot report what a list box holds. I am adding two steps: browse-folder NAME SECONDS and list-box ID, and I document both in the usage comment at the top.

To find the browser I scan the visible top-level #32770 windows. A match has to have both the tree control (0x3741) and the edit box (0x3745). Checking for both keeps the scan from catching the main dialog or some other dialog. I could type the path straight into the edit box, but I send keys to the tree instead. A right arrow expands the top folder, and then each character of NAME goes in as WM_CHAR. The tree's incremental search then selects the first folder whose name starts with what was typed. That is how a person would use it, and it tests the application's browse callback along the real selection path. Then I post an IDOK click with the button's handle and wait until the browser window is no longer a window. If it is still there, the step fails with "the folder browser stayed". The messages are posted, not sent, so the driver never blocks inside the browser's modal loop. Posted messages are handled in order, which should make the keys land before the OK.

The list-box step gets the main dialog through MainDialog and parses ID as a decimal number with wcstol. It reads LB_GETCOUNT and prints each entry on its own line. Before reading an entry it checks LB_GETTEXTLEN, and it only calls LB_GETTEXT when the length is below the 1024-character buffer. A longer entry prints as an empty line, so the buffer never overflows and the line count still matches the entry count. An invalid ID probably makes LB_GETCOUNT return 0 or an error, and then nothing prints.

The waits are fixed at three seconds; the SECONDS argument is not yet used for browse-folder. A test should pick a folder by a name prefix, then run list-box and compare the printed lines with the files it expects. It should also make sure the browser closes, and that a missing browser ends in "no folder browser".